When a script asks for a video that cannot be opened, such as a missing file or a named pipe under Data/Video, and it asks every frame, each failed Play leaves more in the log than one line. The log's repeat fold then cannot collapse the calls, so the log grows with every frame. Each failed Play should leave a single line that names the file, says why it was refused and gives the DirectX step and error. Repeated calls should then fold into "repeated N more times". An undecodable sound track should likewise leave one line per player.

Today the test checks the log only for "DXError if Render\PAVIPlayer on line 82" and "DXError if Render\PAVIPlayer1 on line 78" somewhere. It calls Play once on each player, so nothing shows how repeated calls behave. Probably the DXError report and the player's own "not played" message are written as two separate lines. When the same pair repeats, the lines alternate, and a fold that only merges a line identical to the last one never gets to merge them. A script that calls Play every frame would then keep adding lines to the log for as long as it runs.

I want each failure to be reported as one line. That line should carry the player's reason, "The video is not played: Data/Video/<name>: not a readable file", with the DXError text in parentheses: the step, the line, and "Unknown error 0x80040216." Identical consecutive calls then fold naturally. I prefer this to a separate "report once" flag on each player. The log already has a fold, and a flag would hide a second, different failure. It would also need resetting when the file later appears. Merging the two messages into one line keeps the step information and lets the existing fold do the rest.

In the test I call Play three times on CPAVIPlayer with false and three times on CPAVIPlayer1, for both "none.avi" and the fifo. I then require the whole log to equal the exact text: each player's line followed by "The last message was repeated 2 more times". Comparing the whole log, not searching it, pins down both the wording and that nothing else is written. Moving from the first player to the second must end the fold and start a new line. The test name and comment change to say "in one line", and the check that the texture stays null is kept.

The undecodable sound track case needs the same treatment. The two DXError substrings, at line 148 for PAVIPlayer and line 131 for PAVIPlayer1, already have to appear. I add a check that the log holds exactly two newlines, one line per player. The sound path probably needs the same folding of its report into the refusal message as the open path. I still need to look at how the players build their messages and where the DXError helper writes, so the step text ends up inside the single line. The test needs std::count, so the algorithm header may need including if nothing else pulls it in.